Many pages build a plain-text label by hand with the same four steps: create a QLabel, set an object name, force plain-text format and apply a font style. This boilerplate is repeated everywhere and drifts between pages. Label creation should be one consistent call per label, with each label looking and behaving exactly as it does today.

On this page the role line under the display name is built by hand. It is created as a QLabel on body, named "roleLine", set to Qt::PlainText, centred, and given fonts.bodyRegular14(Muted). The display name just above already goes through centredLabel, which takes text, a font style, a parent and an object name. The role line repeats that by hand, and the same sequence shows up across many pages. I want one shared plainLabel(text, style, parent, name) beside centredLabel and use it here.

I can't simply reuse centredLabel for the role line. In the branch page it turns on word wrap along with centring, and I don't want wrapping here. So I call plainLabel and keep the explicit setAlignment(Qt::AlignCenter). The text stays empty, because it is filled in later. A test should check that roleLine keeps its object name, plain-text format, centre alignment and muted 14-point regular font.